The main screen works out where Kindlebrook.ini lives in more than one way. The file the settings load from and the file the screen reports should always be the same one, whether or not a folder standing for the executables is given. The spoken shortcut hints on the screen's buttons should describe keys exactly as the menu does. The main screen, the options panel and the edition panel each keep their own copy of the Tab and screen-reader ordering code, and the same list of screen controls is written out twice. These should share one definition so they cannot drift apart.

Today the MainComponent constructor passes getSettingsFile() to settings in its initialiser list. That member function reads baseFolder. If it is empty, it takes the sibling Kindlebrook.ini of the application file; otherwise it takes the child of baseFolder. Calling a member function that reads another member while the object is still being built depends on declaration order, which I need to check in the header. Even if the order is right, getSettingsFile() recomputes the path on every call. Nothing ties it to the file the settings object actually opened, so two answers to the same question can exist.

I plan to make the path a pure function of the constructor argument, a free helper in the anonymous namespace that takes the folder. When the folder equals juce::File(), it falls back to the parent directory of currentApplicationFile, which gives the same place the sibling-file call gave. getSettingsFile() in the header then simply returns settings.getFile(). The settings object owns the path, and the accessor can no longer disagree with it. I could keep the member function and only move the settings declaration after baseFolder. But that leaves the duplicate computation and a fragile ordering rule, so I prefer the free function. I need to confirm that the settings class exposes getFile() returning a const reference. The empty-folder case is the edge to watch, because the fallback must still land beside the executable.

The shortcut hints in updateAccessibleNames ask commandManager for the key presses and use getTextDescription() of the first one. The menu goes through the commands object's keyText, so a screen reader can hear a key spelled differently from what the menu shows. I will make keyText public on the commands class, documented as the first key in the menu's form and empty when there is none, and have keyHelp call it. The empty case still adds no parenthesis.

The reading order code, which counts up and calls setExplicitFocusOrder, is repeated in MainComponent, OptionsComponent and EditionView, each with a wall of casts. PanelFocus already groups panel focus helpers, so a static setReadingOrder taking a juce::Array of component pointers fits there. Passing the pointers as an array initialiser also removes the casts. In MainComponent the same six controls are listed again in setScreenAccessible, so I will add a private screenControls() that returns them in reading order and use it in both places. In PanelHost I will apply the same idea with a builtPanels() helper that drops null panels, used by shownPanel and setBounds. While there, helpPages can be held as a const reference instead of a copy.

The order values must stay the same as before: 1 for the first control, rising by one. The screen's order stays set name, advice, author, menu, favourite, new advice. The panels' orders must match their current lists exactly. An empty builtPanels() must make shownPanel return nullptr.

Tests should pin down a few things. With no folder, getSettingsFile() should point to Kindlebrook.ini beside the executable; with a folder, it should point to that folder's Kindlebrook.ini. In both cases it should equal the file the settings loaded. A button's help text should carry the same key text the menu shows for its command, and nothing when the command has no key. The explicit focus orders on the screen and the panels should keep their current sequence.